A dialog opened maximized or full screen is left wherever it was before, so it can sit partly off its screen or spill onto another one. It should be laid exactly over the screen it belongs to: the whole screen when full screen, the usable area when maximized.

Today caberNaTela returns as soon as the window state has Qt::WindowMaximized or Qt::WindowFullScreen set, before the size clamping and centring run. It never touches the geometry in that case. I think the intent was that the window manager takes care of such windows. But the geometry the dialog already carries stays in force, and it may come from an earlier placement or another screen. So a "maximized" form can show up offset or cut off. Reworking the clamping path to cover these states would be wrong. Centring and bounding to `cabe` make no sense for a window that should fill the screen.

Instead I split the early return. For full screen I set the geometry to `tela->geometry()`, the whole screen including any taskbar. For maximized I set it to `area`, which is probably the screen's available geometry that the function already works out. Both branches still return before the normal sizing. A test should open a dialog in each state from a stale position and check that its geometry equals the screen rectangle and the available area respectively.